The software Direct3D device source, and the viewport, span-rasteriser and device-test sources beside it, do not match the project's configured formatting style. Long expressions are wrapped earlier than the style allows. Trailing namespace-closing comments carry one space before the `//` where the style wants two. One include block is not in sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. These files should be brought into line with the style, with no change in behaviour.

The device file currently wraps several statements across more lines than the configured style would use. These are `blendsByAlpha`'s return, the `depthPassMask` conditional in `rasterState`, and the `RasterTarget` construction in `Begin`. Its namespace-closing comments use a single space before `//`. In its second include group, `<string>` sits ahead of `"viewport.h"`. The viewport and span sources show the first two patterns, and the test source shows the first. The span code has an empty constructor body spread over two lines, and the test fixture has a one-line `expectUnchanged` that the style wants expanded. None of this is a logic problem. The files simply predate, or drifted from, the current formatter settings.

I would rather run the project's formatter over these files than hand-edit them. Hand-editing tends to leave near-misses that the next formatter run rewrites anyway. With the tool, the result is exactly what the check expects. That does mean accepting its choices even where they read a little oddly. Examples are the `depthPassMask` expression breaking straight after the opening parenthesis, the `{ }` empty body, and the test's case initialisers now listed one field per line. I keep those as the tool emits them and do not fight it with local overrides.

The main thing to check is the include reordering. Swapping `"viewport.h"` and `<string>` is only harmless if `viewport.h` does not lean on `<string>` having been included first. I need to confirm that header is self-contained, or at least that it still compiles in the new order. Every other edit is whitespace and line breaking only. The conditional operators, shifts and bitwise ors in the rewrapped expressions keep their tokens and order, so precedence is untouched. The `D3DCMP_LESSEQUAL - D3DCMP_NEVER` fallback for an out-of-range `ZFUNC` stays as it is. The same formatting pass goes over the viewport, span and test sources so that the whole group is consistent in one step.

Since nothing in behaviour is meant to move, no new test is needed. What matters is that the project still builds and the existing device tests still pass unchanged. That includes the tests covering depth-state decisions and the pixels each primitive reaches, and it is the evidence that the reflow altered nothing. Afterwards, a formatting check over these files should report nothing left to change.